The service source and its tests do not follow the project's formatting conventions. Several one-line function bodies, such as SystemctlError and OnShutdown, sit on a single line. Switch cases in ServiceStateName, OnControl and HandleSignal put their statements on the same line as the case label. A few lines run past the column limit: an if-with-initializer in InstallUnit and two long EXPECT_EQ calls in the service tests. This makes the code inconsistent and the diffs noisy whenever the formatter is run. The code should be brought into conformance with the formatter style, with no change in behaviour.

The service code works, but its layout drifts from what the formatter produces. SystemctlError and CService::OnShutdown are written as single-line bodies. ServiceStateName returns each state's name on the same line as its case label. The Interrogate/default branch of OnControl calls SetStatus(current, 1000) and returns on one line. The signal switch in HandleSignal puts each OnControl call and its break beside the case label. In InstallUnit, the if statement that reads QX_WINDIR through an init-statement runs past the line limit. The same is true of two EXPECT_EQ lines in the tests that compare against the "STOPPING=1 ... EXTEND_TIMEOUT_USEC=1000000" message.

The cause looks like a formatter configuration that disallows short functions and short case labels on a single line and enforces a column limit. The code was probably written before that configuration applied, or without running it. Reformatting by hand in an ad hoc style would just recreate the drift. So I'll make the layout match what the formatter emits: function bodies on their own lines, case bodies indented under their labels, and long lines wrapped. For the if-with-initializer in InstallUnit, I'll break after the semicolon so the condition `windowsDirectory && *windowsDirectory` lines up under the declaration. In the tests, the expected string moves to a continuation line aligned with the first argument of EXPECT_EQ, just after its opening parenthesis.

This must be purely cosmetic, so I need to be careful not to disturb semantics while moving things. The default case in HandleSignal carries a trailing comment explaining that SIGINT is ignored in service mode. That comment has to stay attached to its break. The Interrogate case falls through to default, and I must keep both labels together above the shared body. Every returned string in ServiceStateName has to stay byte-for-byte identical, including "Start pending", "Continue pending" and the others. The fallback "Unknown" after the switch stays as it is. The test strings are only rewrapped, not edited, because the tests compare exact notification text.

Beyond this file and the test file, other sources may have the same kind of drift. Running the formatter across the tree and checking for more changes is worth doing, but it still needs a look. Nothing in the public interface changes, so no callers are affected.

No new test is needed, since behaviour is unchanged. The existing service tests act as the guard here. The PauseHoldsTheWorkerAtItsGate… and AStopWhileStartingIsActedOn… cases compare full status messages, so if wrapping accidentally altered a literal they would fail. Re-running the whole suite and confirming that a second formatter pass reports no changes is the check that matters.